The regex engine handles local-code-page text one byte per character. GB18030 four-byte characters carry ASCII digits as their second and fourth bytes, so patterns such as \d, [0-9] or \b see those bytes as digits. Matches and groups can then begin or end in the middle of a character, which gives wrong results and broken text from shop rules and server replies. Such bytes should never count as digits, and no match or group should begin or end inside one of these characters.

Today RxMatcher tests each byte in isolation. Boundary calls RxIsWord on the raw byte, and RunLength and LazyNext scan with set.Has and memchr. A digit byte after a high byte therefore matches \d, and a match boundary can fall between the bytes of a four-byte character. The fix is to ask whether a position is inside a character. Finding that out means walking forward from a byte that always stands alone, which costs time. So I add an inline check, InsideChar, that first rules out every position that is not a digit after a high byte or a high byte after a digit. Only the remaining positions call the out-of-line InsideFourByteChar. The lookback is capped, and beyond the cap a position counts as a character start, as plain byte matching does.

The class test (In), the word test (IsWordAt) and the literal test (LiteralFits) all need to use this, so that classes see those bytes as high bytes. In RunLength I keep the fast byte loop when the set treats '0' and '9' the same way it treats 0x80. Tests should check that \d skips the digits inside a four-byte character, that \b around one behaves correctly, and that no match or group ends mid-character.